If the player is slow to handle the announcer's request to add the chime, the announcer gives up waiting, but the player may still add the chime later. The announcer then apparently treats the add as failed and may add the chime again, or lose track of it and leave an entry behind. What should happen: the chime is in the playlist exactly once and plays, and afterwards the playlist, position, playing state, volume and advance setting are back as they were.

The announcer sends the chime's add to the player as a WM_COPYDATA message. If the player does not answer in time, the send is given up. A given-up send is ambiguous: the player may never act on it, or it may finish inside its own procedure a few seconds later. As far as I can tell, the announcer treats "given up" as "not done". On the next tick it probably adds again, which gives two chimes, or it never learns which entry is its chime and cannot remove it. I would rather not add a blind retry. Instead I will record, in a new flag FAddGivenUp, that the outcome is unknown. When the player answers again, the announcer counts the playlist to see whether the add happened before it decides to add again. Drop() must clear the flag along with FChimeThere, FLookedAgain and the other per-announcement state, so the next announcement starts clean. I still need to check where the add path and the counting step read the flag.

The test turns on Windows-style delivery and has player 1 spend 2600 ms on WM_COPYDATA only. It announces Chime.wav at 250 and advances the world. It then pins down the following. LateCompletions is 1. The count is 3, so there is a single chime. CurrentIndex is 2, so the chime plays. After the chime's length runs out, the count is back to 2 and the index is 0, the state is Playing, the volume is 180, and ManualAdvance is false.